The simulator has no way to try out the tracker's "Open at Login" item as System Settings would show it. A user can change the client with the play keys, but cannot move the login item through its states: off, needs approval, on. The l key should cycle it. The usage text and the story-over hint should list that key and say when changes show on screen. Without this, the tracker's handling of the login item cannot be tried by hand.

Today the usage text lists the play keys s o c f p b a u h and says that a change shows at the next refresh, or at once with r. The kStoryOver hint names the same nine keys. The play-action enum is gaining kLoginItem, and kPlayKeys is gaining "l". So this file's help has to describe the new key, or the screen will not match what the keys do. I am adding a usage line for l that says it cycles the tracker's login item in System Settings: off, needs approval, on, off again. That wording matches the kRequiresApproval, kEnabled, kNotRegistered cycle the client-play test walks through.

I am also rewording the refresh sentence. It will say the client announces each change, which shows a quarter second later, or at once with r. I take the quarter second from the surrounding design, so it needs a check against the simulation's actual timing. The rest of the paragraph is only re-wrapped. I am splitting kStoryOver across two lines because it grew longer. A test should check that the hint names every key in kPlayKeys, so the two cannot drift apart again.